The Qt hex view cannot take part in drag and drop. Data dragged from another window, or from a second editor window of the same program, cannot be dropped into the hex view, and the view ignores Qt drag events. Dragging data into the view should work the way the editor's drop handling already describes, including drags between two windows. An error raised while handling input or a drop has no caller above Qt to receive it, so it should be shown to the user instead of escaping.

Right now HexView implements the IHexViewHost callbacks for painting and the caret, and it passes keys and mouse input straight to editor_. It never accepts drops. The editor can register an OLE drop target for its host, but Qt delivers drags only as dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and those go nowhere. Also, the editor needs to map screen coordinates into the view, so I need to implement the host interface's ScreenToClient, using viewport()->mapFromGlobal. Exceptions thrown by editor calls inside Qt event handlers would unwind into the event loop, where nothing can catch them.

I don't want a second drop path built on Qt's mime handling. I'll make HexView forward each Qt drag event to the drop target the editor registered for it. While a drag is in progress it holds the IDropTarget and the IDataObject (wrapped from the QMimeData, probably through QtClipboard), plus a dragRefused_ flag. That flag makes a drag that was refused on entry stay refused for the rest of the drag, instead of being re-entered on every move. The shared helper DragOverTarget(event, entering) returns the effect, and ForgetDrag releases both pointers on leave, on drop and in the destructor. Each handler runs inside Guarded, which catches platform::Exception and std::bad_alloc and reports them through the current error display. Registration can fail when another view of the same window already holds it, so SetViewHost is guarded too and the view still works without drops. Outside this class, setAcceptDrops is needed on both the widget and its viewport, main has to install a drag loop and an error display, and HexWindow has to own the busy indicator so that a second window opened with New Window gets one too.

For tests: dragging between two windows inserts the data, a refused enter stays refused on move, a leave releases the target, and an error during a drop shows a message without crashing.